The bookshelf window carries the same code in several places. Three menu actions each work out the current row's value and site, once for the search results and once for the bookmark list. The loop that shows or hides the bookmark-only menu items appears twice. The scrape of a book page, which fetches it and parses it with the site's rules, is spelled out here and again in adding a bookmark. The scaled-background painting is repeated in the main, bookshelf and category windows. Behaviour should stay exactly as it is, with each of these done in one place so that a fix cannot miss a copy.

Three handlers in BookshelfWindow have the same shape: OpenNewestChapter, OpenShelfDirectory and OpenShelfBookPage. Each asks onSearchPage(). On the search page it reads a column of 超级列表框2's current item and the site from kSearchSite. Otherwise it reads a column of selectedRow() and the site from kSite. Only the column pair changes: kNewestUrl with kSearchNewestUrl, kDirectoryUrl with kSearchDirectoryUrl, and kNumber with kSearchNumber. I'll give the class a private helper, currentRowValue(shelfColumn, searchColumn). It returns a small struct holding the cell text and the site, so each handler shrinks to one line plus its action. A pair or two out-parameters would also work, but named fields read better at the call sites. I'm putting the struct inside the class because nothing else needs it.

The menu code is the second copy. ShowResultMenu hides four actions found by objectName ("菜单" plus 打开书签地址, 打开最新地址, 删除书签, 更新书签信息), and ShowRowMenu shows the same four. The only difference is the boolean, so showBookmarkItems(bool) covers both. The name list must stay exactly as it is, because findChild only matches those object names. The null check on each action stays too.

RefreshBookmarkInfo builds the book page address, reads BookPageRules for the site, fetches with FetchPageTextWaiting after CompleteSiteAddress against rules.siteBase, and parses the result. AddBookmark does the same thing word for word. I'll use ScrapeBookPageWaiting(url, site) from a book_page_ui header in both places. That lets this file drop its includes of book_page.h and net/url.h, and AddBookmark drops those plus http_fetch_ui.h. In this file http_fetch_ui.h stays, since other code here probably still uses it. BookPageUrl is still called in this file, so I need to confirm the new header declares BookPageUrl and BookPageAddress, or pulls them in. I also need to confirm the helper uses the same site-to-rules mapping the inline code used.

Painting is the last copy. The main, bookshelf and category windows each keep a QPixmap for the background and another for the scaled version. Each paintEvent returns early on a null picture, rescales only when the cached size differs from the window size, and draws at 0,0. A WindowBackground type in window_chrome holds the picture and the cache, and its paint(QWidget&) does those same steps. MainWindow used to reset scaledBackground_ by hand when the user chose a new picture. So set() must clear the cache, or an old scaled image could be drawn at an unchanged size. Every place that passes the raw pixmap on, such as the constructors of the bookshelf and category windows and backgroundPicture(), will go through picture(). The bookshelf header will swap its two QPixmap members for one WindowBackground. Its constructor argument is probably still a QPixmap, so I need to check how it is stored: the member no longer accepts a pixmap assignment.

In OpenShelfBookPage the site is still turned into text with std::to_string before it goes to BookPageUrl, and the same int goes to ShowBookInformation, as before. No change comes with the search branch. currentItem() may be null, while the shelf side relies on selectedRow(). Both paths hand the row to cell and siteOf exactly as the old code did, so null handling does not change.

Tests should show that with the search page active, the three actions read the search columns and kSearchSite, and that otherwise they use the shelf columns. A right click in the results list should hide exactly the four bookmark actions, and a right click on a bookmark should show them again. After the background picture changes, a repaint at the same size should draw the new picture, not the cached one.